The preview program's picture mode draws one picture per run: one settings file in, one PNG out. A gallery of looks needs many pictures, so today it must start the program, and its web engine, once per look, which is slow. The program should take several settings/picture pairs in one run, check every settings file and destination before drawing anything, and report each finished picture as soon as it is saved. That way a caller can show results one by one.

Right now runPicture reads a single settingsFile into CSS with sheetOfFile and checks that pictureFile's folder exists and that it is not a folder. It then sets up an offscreen Qt application and calls exportPicture once. The command will now carry a list of pictures instead of one pair. So I loop over command.pictures and run the same two checks on each one, still returning 2 on the first bad file, before the engine starts. That way a typo in the fifth file does not leave four pictures drawn and then a failure. The valid pairs become PictureOrder entries holding the CSS and the path. Each picture still gets its own engine run only if it lives in its own process, and starting the engine is the expensive part. So everything goes to exportPictures, which keeps one page and only swaps the sheet.

The caller, probably the background drawer of look pictures, needs to know which files are whole. I give exportPictures a callback that prints each saved path on its own line to stdout as UTF-8, because paths may hold non-ASCII characters. I flush with Qt::endl so the reader sees each line right away. A save failure in exportPictures is logged and skipped, and the run still returns 1 at the end. A failed page load stops the run. A test should check that a bad second settings file fails with 2 and writes no pictures, and that two good jobs print both paths in order.